The test helper converter is still called the "fake converter" everywhere: in the header comments, the environment variables it reads, and the build path constant the fixture uses. Its name should describe what it is, a document converter used by the tests, and the fixture and its header should say so too.

The fixture header describes the window's converter as "the fake converter of the tests" and points `setMode` readers to fake_converter.cpp. Meanwhile the helper program itself is being moved and now reads `DOC_CONVERTER_LOG` and `DOC_CONVERTER_MODE` instead of the `FAKE_` variables. The fixture's constructor and destructor set and unset those variables and point `ConverterPath` at the build constant. If the header comments keep the old wording, they point at a file and a name that no longer exist, so I update both comments to say "document converter" and to name document_converter.cpp.

The variable names have to match on both sides. If the fixture sets `FAKE_CONVERTER_LOG` while the program reads `DOC_CONVERTER_LOG`, the log is silently empty and the mode variable is not cleared. That is why the fixture changes along with the program and uses `KESTREL_DOCUMENT_CONVERTER`. That constant is probably defined by the build script, which still needs a look along with any remaining `FAKE_CONVERTER` mentions. A test should confirm the log file records the input path through the renamed variable.